The dark appearance keeps a style-sheet accessor of its own that only forwards to the style module. It also hard-codes red and white for two palette roles. There should be one owner of the style sheet and of those colours, so callers and tests don't depend on a duplicate entry point.

Right now DarkAppearance::styleSheet() just returns Style::sheet(), and apply() passes that value to setStyleSheet. The header also calls the sheet "one small style sheet kept here", which no longer holds because the text lives in Style. The wrapper is a second name for the same thing. I'll drop the declaration and the definition. apply() will then hand the application to Style::applyTo, so the style module decides how the sheet is installed. I'll also take BrightText and HighlightedText from Palette instead of Qt::red and Qt::white, so the colours are defined in one place.

The shell test compares qApp->styleSheet() against DarkAppearance::styleSheet(), so it has to compare against Style::sheet() instead and include Style.h. That check should keep proving that what apply() installs equals the canonical sheet. It also means applyTo must set exactly that string. Other callers of the removed function still need a look.